JobSender and SpoolScheduler each carry a private Log helper. It only forwards its line to the event log's WriteLogLine, and each copy holds its own comment explaining that an unwritable line is skipped. These wrappers add nothing and hide which call actually writes. The skip-on-failure policy is a property of the whole class, yet it sits inside a one-line helper. Please drop the wrappers, have both classes write to the log directly, and keep the policy documented where a reader of each class will find it. Logging behaviour must not change.

In JobSender, Log(const std::string&) does nothing but call log_.WriteLogLine(line). Its only value is the comment that a line which cannot be written is skipped because the receipt matters more than its record. SpoolScheduler has the same wrapper with the same comment about the job. Every call site goes through these helpers. That covers the receipt start, a missing payment after a failure, a failure after payment, closing by credit, the currency start, and on the scheduler side the watch being regained, replaced or lost, or failing to start. A reader has to open the helper to learn that nothing special happens. The policy behind it is a statement about the class, not about one function.

I will replace each Log(...) call with log_.WriteLogLine(...) and delete both helpers and their declarations. I considered keeping the wrappers and only moving the comment, but then the indirection stays with no reason for it. Behaviour is unchanged either way, because WriteLogLine already gets the same string. The sentence about skipping unwritable lines moves into each header's class comment. JobSender's says the receipt matters more than its record. SpoolScheduler's says the spool matters more than its record. The NoPaymentAfterFailure call becomes too long for one line and gets wrapped. Because the argument expressions stay exactly the same, progress.firstFailure.value_or(line) and filer_.ForLog(file) are still evaluated as before.

JobFiler also has a Log, and its Conclude builds the message for the three "gone" outcomes with a nested conditional. I will split that into separate cases. GoneFileVoided logs job_log::GoneFileVoided(detail), GonePaymentCleared logs job_log::GonePaymentCleared(detail), and FileGone logs detail unchanged. Each case then calls Forget(file.name). This produces the same messages in an order that is easier to read. JobFiler's own Log stays; I have not yet checked whether it does more than forward. Any other code that calls the removed private helpers would no longer compile, so I still need to search for them, though being private they probably have none.

Since this is a refactor, a test should confirm that the event log receives identical lines. It should cover a receipt start, a receipt refused for no payment after a failed command, a failure after payment filed as printed, and a credit-closed receipt where a failure happened first. The three gone outcomes should still each log their own text and forget the file. A log whose writes fail should still let the receipt be sent and filed.